When the configuration file exists but cannot be used, the startup warning only says it "is not a readable configuration". It does not say why. The user cannot tell whether the file cannot be read, is broken XML (and where), or has the wrong root. The warning should give that reason.

Today the Unusable case in InitialiseDocument warns with the file path and a fixed sentence. The store's Health() only reports Loaded, Missing or Unusable, so the cause is lost. Other parts of the project now report refusals through a shared Failure with a kind, path, line and reason, plus Describe(). I'll have ConfigStore expose the cause as a Failure through Fault(), and put its description in parentheses in the warning. The fallback wording and "the file is left as it is" stay as they are.

Describe() produces "FILE:LINE: REASON", but the warning already opens with config->FilePath(). I copy the Failure and clear its path so the file is not named twice. I still need to check that Describe() drops the path cleanly when it is empty rather than leaving a stray separator. Line 0, for an unreadable file or a wrong root, should still read sensibly.

Declaring a Failure in this case label needs no braced scope, since it is the switch's last label. A test should cover all three causes:
- a malformed XML file, where the warning carries the parser's error name and line;
- a well-formed file with a different root;
- a file that cannot be read.